When paneHost exits before it has acknowledged every command it was sent, the feeder keeps waiting for acknowledgements until the full timeout runs out. It then reports an ordinary "ack timeout", so a crash or early exit looks the same as a slow host. The wait should end as soon as paneHost is gone and report that acknowledgements are missing because paneHost exited. The tool should also say at start when the acknowledgement event already existed, since another agent's acknowledgements would then be counted too.

Right now WaitForAcks loops on WaitForSingleObject on m_event alone, up to the deadline, and returns a bool. A dead paneHost can never set the event again, so once it dies the wait just burns the rest of ackTimeoutMs and the caller cannot tell "too slow" from "gone". I can add m_process to the wait with WaitForMultipleObjects and return a three-way AckWait (Acknowledged, TimedOut, PaneHostExited). A separate liveness poll would just duplicate that. When the process handle signals, paneHost has set the event before it could end, so Acks() is already final. I re-check it: if the target was reached it is still Acknowledged, otherwise PaneHostExited. WAIT_FAILED keeps mapping to the failure result, now TimedOut.

The feeder's caller becomes a switch that reports "ack missing, paneHost exited" and clears m_allAcknowledged. Separately, if CreateEventW opens an existing event (ERROR_ALREADY_EXISTS right after it succeeds), another session agent shares the counter, so I record m_eventShared and main reports it. A test should kill or end paneHost with commands outstanding and check that the wait returns PaneHostExited well before the timeout. It should also check that a host which acknowledged everything and then exited still reads as Acknowledged.